Verifying a block on the pager only says "yes" or "no" today. A "no" looks the same whether the pager answered cleanly with bytes that differ from the image or gave no usable reply at all (failed exchange, bad checksum, or a request that is too long). Callers need to tell these apart, for example to report a real content mismatch differently from a link problem. The simple yes/no check should keep working for code that only needs that.

Right now VerifyBlock folds three outcomes into one false: a count over kMaxReadCount, a failed Exchange or a reply whose checksum is wrong, and a reply whose bytes differ from the image. The optional VerifyReadBack already keeps the bytes of any reply with a good checksum, mismatched or not, so a caller can see what came back but still cannot tell from the return value whether the pager answered at all. I will add CompareBlock, which returns a three-way Comparison: Same, Differs, or NoGoodReply. It takes the readBack pointer, and VerifyBlock becomes a thin wrapper that returns true only for Same and no longer accepts readBack. I am not widening VerifyBlock's bool return, because most callers only want pass or fail, and a bool that quietly changes meaning is easy to misread.

The readBack rules stay as they are. Bytes are copied only after the checksum passes and only when address + count is at most kImageSize. readBack->count still advances only when it equals address. An over-long count is treated as NoGoodReply. Any caller that currently passes readBack to VerifyBlock has to move to CompareBlock, and those call sites still need a look. Tests should cover these cases: a mismatched byte gives Differs with readBack filled; a bad checksum gives NoGoodReply with readBack untouched; an over-limit count gives NoGoodReply; and a match gives Same, with VerifyBlock returning true.